When the program is told to end (a signal, or the session's end) while the progress box is copying a video, the box's loop stops but the copy keeps running. Shutdown then waits for a possibly huge file, and the caller treats the unfinished copy as an ordinary failure and shows a notice nobody will see. Instead, the copy should stop promptly, leave no partial file, and the caller should be able to tell that it was cancelled.

Today ShowModal is just exec(). The copy runs in TCopyThread through CopyVideoFile, which calls platform::copyFileAtomically in NoReplace mode. If exec() returns early, which I expect when the shutdown path quits the loops, nothing stops the thread. The destructor waits for it, and btnOkClick reads FCopied as false and reports "unable to copy". I will make ShowModal real. After exec(), if the thread has not finished, it sets an atomic cancel flag and FCancelled, waits for the thread, and keeps FCancelled only if the copy did not succeed anyway. A copy that finished in that window stands.

CopyVideoFile takes an optional pointer to the flag and passes copyFileAtomically a progress callback that returns false once the flag is set. Since that call writes beside the target and links in only a whole file, it probably removes its own temporary file on cancel, which keeps "no partial file" true. I prefer this to killing the thread or a flag the dialog polls. It needs its own member because the thread reads it while the main thread writes it. btnOkClick returns quietly when the copy was cancelled. A test should reject the box right away while a 1 GiB file copies, then check FCancelled, !FCopied, that the thread has finished, and that the folder holds no files, hidden ones included.